Some source lines in the vehicles mapping definition run past the column limit the rest of the codebase now follows. These are the raw SQL string passed to db::Sql in the statement lambda and the one-line recordName lambda. The same reflow is happening across the project's other files and tests, and these spots stand out against it. Reformat them so they match the house style and the formatter leaves them alone. Behaviour must not change: the same query text and the same "PLACA - MODELO" record name.

Right now the `veiculos()` definition builds its statement by wrapping `db::Sql` around a `QStringLiteral` made of three adjacent string pieces. The opening piece sits on the same line as `return db::Sql(`, which pushes that line past the width limit. The `recordName` lambda has the same problem: it joins `PLACA` and `MODELO` with " - " all on one long line. The project is being run through a width-limited formatter, probably clang-format, with the column limit set somewhere around 120. Other files are getting the same treatment: wrapped SQL literals, compact one-line bodies, sorted includes. This file needs to match so the formatter settles with no further changes.

The fix is purely about layout. I break after `db::Sql(` and indent the `QStringLiteral` pieces on the following lines. I spread the `recordName` lambda's braced body over several lines. I could instead split the SQL into more string fragments. I avoid that because it risks changing the text by accident, for example losing a `\r\n` or a space. The adjacent literals must join into exactly the same string as before, including the `\r\n` sequences and the leading spaces, because the query text may be compared or logged somewhere. That is worth confirming.

No other code needs to change, since no identifiers or semantics move. To check it, I run the existing mapping-form tests for vehicles unchanged; they should still pass. I also re-run the formatter on this file and expect no further changes.